The battle lockstep test, which checks that every frame matches the plain passes, only plays randomly built worlds. One ordering case almost never comes up in them. A shot lower in slot order than a unit destroys that unit during the unit's own row. The unit's remains land in a free slot between the two, and the rest of the row, still led by the removed unit, then reaches those remains. This path needs a fixed, deliberately built world that runs on every test run, alongside the random ones. The shooting lockstep test needs the same kind of fixed world.

Today `build` does two jobs at once. It rolls the random table, then fills a `World` directly: it copies `EntityTable` up to `kEntityCount`, takes `liveSlotEnd` and `StageParams`, picks the five globals straight into `w.globals`, sets the frame count from `flavour`, and pushes one input per frame. A hand-made world would need the same snapshot logic, and copying it would let the two drift apart. So I want one static helper that captures the current table, live end, stage parameters and globals for a given frame count and seed, with inputs pre-sized to idle `InputValues`. The shooting test gets the same helper with its own scroll fields, so both suites build worlds the same way.

That means the globals have to live in the real variables before the capture. `build` will now write `trailTick`, `battleMidScroll`, `battleNearScroll`, `battleGroundScroll` and `battleBlink` first, using the same `pick` ranges in the same order, and then capture. The random sequence stays the same, so seeds give the same worlds. Since the inputs vector is already sized to `frames`, the loop has to write `w.inputs[f]` rather than push back, or the vector would end up twice as long with idle inputs in front. One side effect is that `build` now leaves those globals changed. I expect `start(w)` to restore them from the world anyway, but I should confirm that.

For the fixed world I lay out the slots to force the order. I call `randomSurfaces(false)` and set `StageParams` to an empty field. The templates are a stationary shot, a frail unit driving downward whose `DEA` points at template 3 (its remains, a sturdy unit), and a filler. `place` puts the shot first, then the filler, then the unit, so the shot sits below the unit in slot order. I then free the filler so its slot becomes the gap where the remains land. The unit starts one pixel above the shot at heading 0, and the player is moved far off to x 700 so it stays out of the way. I set `trailTick` to 1 and capture two frames with seed 1. Two frames is enough to go through the destruction and the next meeting.

The test loop changes from `k < worlds` to `k <= worlds`, and the extra last iteration plays the fixed world. This way it goes through the same reference-versus-lockstep comparison and feeds the same counters as the random worlds.

What the test must pin down is that every frame of this world matches the plain passes exactly. That covers the slot the remains take, the remains being met by the rest of the row, and the removed unit still leading that row. If the lockstep path handled "met but already destroyed" differently from the plain passes, this world should show it on every run, not only on the rare seed that happens to build it.